The benchmark measures router operations in-process and the program's start, but it never measures the command line tool, cofralin-cli, which is how most scripts poll routers. We cannot tell how "estado --todos --json" behaves against one router versus many at once, or whether polling a fleet costs much more wall time than a single router. The benchmark should report, as Markdown, the wall and CPU time of the command line against one router and against several routers. The number of routers should be selectable, and the section should be skippable. A fleet that is markedly slower than one router should be listed as a missed target.

Today the benchmark parses `--runs`, `--start-runs`, `--no-start` and `--no-operations`. It runs `RunOperations` to print per-operation rows, runs the start probe, and collects missed targets into `missed` without failing on them. Only an operation that does not end correctly sets the exit status to 1. Nothing exercises the command line binary. So the in-process figures are known, but the cost of the process that users actually invoke, and how it scales across routers, is not.

I want a new section that runs "cofralin-cli estado --todos --json" against simulators paced at 9600 bit/s. It should run first with one router and then with N routers, taking the median-wall run and the median CPU for each set, just as the operation rows do. The measuring itself belongs in a separate helper, `MeasureFleet` in `cli_fleet.h`, which returns rows and a failure string. main only formats the result. The binary path comes from a compile-time `COFRALIN_CLI_PATH`, so the build files need to define it. They also need to compile the new source into the bench target, and I still need to check how that target is set up. Other ways of wiring this would duplicate the subprocess and simulator handling here, and a helper keeps main's pattern consistent with `operation_runs.h` and `start_probe.h`.

The options get `--routers N` (default 8) and `--no-cli`. Validation rejects routers below 1, alongside the existing runs checks, and the usage text lists both new flags. The header comment should describe the new row so the documented behaviour stays accurate. `--routers` uses `atoi` like the other numeric flags, so a non-number becomes 0 and is rejected by the bound check.

For comparison, the CLI's CPU only means something beside what the procedures cost in-process. "estado" probably performs connection plus router state, so I sum the CPU of the Connection and RouterState rows from the operations report. I print that only when both rows are present, and I keep it in an optional so that `--no-operations` simply omits the sentence. The CLI's CPU is for the whole process, user plus system, while the in-process figure is the procedure's thread only. The text has to say so, so nobody compares them as equals.

The target is a ratio: the wall time of the last fleet row divided by the first must not exceed 1.15. That means many routers at once should cost at most 15% more wall time than one, which is the point of polling them concurrently. Like the other targets, a miss goes into `missed` rather than the exit status. A failure from the fleet measurement, though, sets status 1 and prints "failed:", just as an operation failure does. I rely on `rows.front()` being the one-router set and `rows.back()` the N-router set. When routers is 1 both are the same row and the ratio is trivially 1. When failure is empty the helper must guarantee at least one row, and that is something to check in its implementation.

A test should pin down the parser: `--routers 0` and a missing value are invalid, `--no-cli` disables the section, and the default stays at 8. For the report, a stubbed fleet result should show the ratio check firing just above 1.15 and not at it. The state CPU line should appear only when both the Connection and RouterState rows exist, and a fleet failure should yield exit status 1 with no table printed.